The fake card filesystem used in tests cannot rename anything. Any rename of a file or a folder on the mount fails, so code that saves to a temporary name and renames it into place cannot be tested against the fake card. The fake should support renaming files and whole folders, including replacing an existing file or empty folder, with the usual errors. Like FAT under macOS, it should refuse to exchange two names in one step. Then the tests can exercise the real save path and its fallback when an atomic exchange is unavailable.

The FUSE fake registers handlers for write, read, unlink, statfs, fsync and release, but it has no rename handler. Any rename through the mount therefore fails. The card keeps its entries in card.nodes, an ordered map keyed by full path. A folder's contents are just the keys that start with the folder path plus "/". Renaming a folder means rekeying that whole range, not changing a single entry.

I will add fake_rename and register it as ops.rename. RENAME_EXCHANGE gets -EINVAL, which matches a FAT card on macOS and lets callers hit their fallback path. For the rest I follow rename(2). A missing source gives -ENOENT. Renaming a path onto itself is a no-op. Moving a folder to a path under itself gives -EINVAL; I check for the source plus "/" as a prefix of the target, so a sibling like "a" and "ab" is not caught by mistake. A missing target parent gives -ENOENT, and a parent that is not a folder gives -ENOTDIR. If the target exists, RENAME_NOREPLACE gives -EEXIST. A file and a folder cannot replace each other: -EISDIR or -ENOTDIR, depending on what the target is. A non-empty target folder gives -ENOTEMPTY, which I find with lower_bound on the target plus "/". A replaced file first gets release_blocks(*dst, 0) so its space goes back to the card, and only then is it erased.

To move the entries I take them out into a vector first, the source node and then every key under the source plus "/". Each one is rekeyed by swapping the source prefix for the target. I insert them all only after that. Inserting while iterating the same map could land new keys inside the range still being walked, so I avoid it.

Tests should cover these cases. A file renamed over an existing file keeps its data, and statfs shows the old file's blocks freed. A folder moved with nested children keeps them at the new paths. A move into itself, a non-empty target and an exchange request each fail with the errno given above. The header comment should also say that exchanges are unsupported.